The main window shows the route chainage only as a raw "Pik = …" number with its range. It gives no way to see the long profile along the route or a cross-section at the current chainage. Designers want to see the chainage written the way they write it (km form), together with the design surface height at the axis where a design surface exists. They also want a "Profil i przekrój" window that opens from the Show menu and from the chainage panel and follows the slider. Today they have to go to the command-line tool for profile and cross-section numbers.

Right now the chainage panel in TfMaster holds two rows: the "Trasa" label with the compute button, and the SB_pik slider with L_Pik. SB_pikChange moves the view through ::UstawNaPikiecie and, if that succeeds, calls PokazPikiete. PokazPikiete writes the "Pik = …" text and redraws. Nothing tells the user the design height at the axis, and nothing in the window shows a profile. The command-line side is getting `profil` and `przekroj` commands built on analiza/Profil.h (PunktProfilu, ObliczPrzekroj) and on the height indices that ZakonczWczytywanie now builds. The GUI should use the same functions so the window and the tool agree.

I'll add a third row under the slider. The panel grows from 65 to 92 pixels high to fit it. L_Kilometraz goes on the left of that row and a B_Profil button sits beside it. PokazPikiete will fill the label with TekstKilometrazu(Trasa.PikStart + value, SeparatorDziesietny()), so the decimal separator follows the locale. It asks PunktProfilu for the point at the axis against IndeksPROJ and IndeksTEREN, and appends "Niweleta: … m" only when ZProj holds a value. Where the design surface doesn't cover the axis, the label shows only the chainage and never a made-up height. The button gets NoFocus and autoDefault off, so it doesn't take the keyboard away from the slider or grab Enter.

The window itself is TfProfilPrzekroj. I'll make it lazily the first time it's asked for, rather than in the constructor. The main window then pays nothing at startup, and a null ProfilPrzekroj pointer means "not open yet". m_ProfilPrzekrojClick creates it, gives it the current slider value through PoWczytaniu, and then shows, raises and activates it. The menu action and the button share this one slot, so a repeat click only brings the existing window to the front. It is modeless and parented to the main window, which puts Qt in charge of its lifetime.

Keeping it in step matters in three places. SB_pikChange will take the value once into c and always pass it to ProfilPrzekroj->UstawPikiete(c) when the window exists. That call does not wait on UstawNaPikiecie succeeding, so the cross-section follows the slider even when the view can't be placed. PoWczytaniu in the main window sets the new slider range, clears L_Kilometraz and tells the window to reload at the current value. Clearing the label matters: after a failed load, or a load without a route, no old km text should be left behind. The test screen helper EkranTestowyOkna rebuilds the state in a similar way, so it also clears the label and reloads the window. Otherwise screenshots would carry stale text.

The header needs a forward declaration of TfProfilPrzekroj, the three new members, the QAction and the slot. The state-reset code has to clear the height indices, which the loading and reset files already handle, so a reload never queries the indices of an old mesh. I should still check that TfProfilPrzekroj::PoWczytaniu copes with a route that isn't computed.

Tests should pin down a few things. The km text with both the comma and the dot separator. The "Niweleta" part showing up only over the design triangle. The label being empty right after a load. And the profile window's section matching what `przekroj` prints at the same chainage, which the tool tests already check against `pikiety` coordinates.